When the live view runs on a terminal, everything written to standard error while it is up is read from the pipe and never reaches the terminal. After the view closes, the user cannot see why a run failed or what the client library logged. Once the view is gone, that output should show on the terminal, bounded in size.

Today StderrCapture points standard error into a pipe while the view is shown. read_pipe hands complete lines to the view through pending_. It forwards bytes to the saved descriptor only when forward_ is set, and forward_ is true only when the saved standard error is not a terminal. On a terminal the bytes feed the header and are then dropped, so a failure such as a recording that cannot be written is gone once stop() restores the descriptor. Forwarding live to the terminal would draw over the view's screen. So I keep the bytes instead, through a new terminal_ flag and keep(), and write them out in stop() after the descriptor is back.

Memory has to be bounded, because a device or the library may log for hours. I keep only the latest 64 KiB. Since erasing from the front moves every byte kept, I trim only when kept_ passes twice the bound. At the end I trim to the exact bound, cut up to the first newline so the output starts on a whole line, and prefix a line giving how many bytes were left out. The final write uses the same one-second deadline as forwarding. A tmux test should check that the failure text is on the screen or in its scrollback after the view ends.